With the data kept on a database server, every user action makes its own store, and each store opens a fresh server connection and closes it when done. Connecting (authentication, encryption over a network) costs more than most actions, so ordinary work feels slow. Connections should be kept between actions and used again. A kept connection must never carry anything over: not an open transaction, not a changed setting, not a connection inherited by a forked process. A connection whose server side has gone away should be replaced silently, with no error shown to the user.

Today `CServerEngine::Open` calls `PQconnectdb` every time, sets the notice processor and UTF8 client encoding, and runs `UpgradeServerSchema`. The destructor calls `PQfinish`. The engine holds a bare `m_conn` and a `m_prepared` map of statement texts to names. Since every action builds its own store, every action pays for a full connection and re-prepares its statements. Nothing is shared between stores.

I want a small process-wide pool of idle connections. The unit kept must be the connection together with what was prepared on it. The `s1`, `s2` … names from `Prepared` are only valid on that connection, so the map has to travel with it. I'll bundle the conn, its conninfo, the prepared map, the owning pid and a "settings changed" flag into one `Session`, and have the engine hold a `Session` instead of the separate members. The destructor hands the session back to the pool rather than finishing it. `Open` first asks the pool for an idle session with the same conninfo. A single global connection is the other obvious shape, but one folder uses a main-tables store and an other-tables store, possibly at the same time. So the pool hands each session to one store only and keeps at most two idle ones, dropping the oldest beyond that.

A session is accepted back only if `PQstatus` is OK, the transaction status is idle, and the pid matches. A store abandoned mid-transaction or on a broken link is simply closed. Settings are trickier. `UseFastBulkWrites` turns off `synchronous_commit`, and other callers may run `SET` through `Run`. I mark the session when either happens, and before pooling it I run `RESET ALL`. If that fails, I close the session instead of pooling it. Detecting `SET` by a leading "set " or "SET " is a heuristic, but it covers how statements are written here, as far as I know.

The server may restart or kill the backend while a connection sits idle. When `Open` reuses a kept session, it still runs `UpgradeServerSchema`. If that succeeds, the session is used. If it fails but the connection is still OK, the failure is a real answer and is returned. If the connection is no longer OK, the stale session is closed and `Open` falls through to a fresh `PQconnectdb`, so the user sees nothing. Fork needs care too. A child must never take its parent's idle sessions, which is why `Take` matches on `getpid()`. When a child closes an inherited session, a proper `PQfinish` would send a terminate message and end the parent's server session. So the close first closes the socket descriptor when the owner differs, and only then frees the struct.

Locking: `Take` and the push into the idle list run under a mutex. The health checks and `RESET ALL` in `Give` run on a session no one else holds, so they stay outside the lock. The pool lives in a function-local static, and its destructor closes whatever is still idle.

A test should cover the main cases. Two consecutive stores that each run a statement should see the same backend process, through the existing before-statement hook that reports `ServerProcess`. After that backend is terminated with `pg_terminate_backend`, an ordinary action such as saving a purchase bill should still succeed with no messages to the user. It would also be worth checking that a store left inside a transaction, or after a `SET`, never lets a later store see that state.